The main window itself works out how to shrink large photos for the on-screen preview. It loops over the screens, caches one reduced copy per picture slot, and keeps a flag telling print to re-render at full resolution. This logic is tangled into Form1::refresh and Form1's private members, so it is hard to test and hard to reuse. It should live on its own, with a small interface the window can ask two things of: the content to draw, and whether anything was reduced. Preview and print must behave exactly as they do now.

Right now refresh() copies the cover content into a local `shown`, clears m_previewReduced, and for each of the three slots calls previewPicture. That function finds the largest screen side and the highest device pixel ratio across QGuiApplication::screens(). It then asks previewPictureSide for a target side based on the slot's placement zoom, and returns either the full picture or a cached smooth-scaled copy kept in m_previewSources. The cache is keyed on the source cacheKey and the side. When the returned image's cacheKey differs from the slot's, refresh swaps it into `shown` and sets m_previewReduced. pagePictures() reads that flag to decide whether print must re-render from the document's own pictures.

The problem is placement. The caching and the flag are window state, spread over a struct, an array, a bool and a method in the header, plus QScreen and PlacementGeometry includes in this file. None of it depends on the window. I want to move it into its own PreviewSources class in ui/main/PreviewSources.h. It exposes shown(content), which returns the content to render, and reduced(), which replaces the old flag. I'm keeping one object holding all three slots, not one per slot, because refresh needs a single call and pagePictures needs a single answer. With that, Form1 drops the QScreen and PlacementGeometry includes, and the header drops PreviewSource, m_previewReduced and previewPicture.

The behaviour to keep has several parts. A null picture, no screen (screenSide <= 0), or a picture whose longer side is within the target all mean the cache entry is cleared and the full image comes back unchanged. A change of source key or side means a rescale. shown() has to reset the reduced state on every call, because refresh calls it once per render and print relies on the flag being current. shown() is non-const because it updates the cache, so m_previewSources stays a plain member. pagePictures() is const but only calls reduced(), so reduced() has to be const.

A test should cover these cases. A small picture passes through with the same cacheKey and reduced() is false. A large picture comes back scaled to the side with its aspect ratio kept, and reduced() is true. A second call with the same picture reuses the cached image. A later call with only small pictures clears reduced(). The screen lookup may need to be injectable so the test does not depend on the machine's displays.